`getLayerInfo` is harder to read and more fragile than it needs to be. Its "style" option is checked twice just to ask whether it equals "map". The file uses fixed-width integer types without including the header that declares them. Its project includes are out of alphabetical order. It should build from its own includes and read plainly.

Right now `byName` is set only when `call.has("style")` is true and `call.value("style")` equals "map". The presence check looks redundant. If no style is given, the value probably comes back empty, and an empty value never equals "map". Before I drop the check, I need to confirm two things in the call class. First, `value` must not insert an entry for a missing key. The file's header comment warns that an inserting lookup would leak an empty entry into the next slot file. Second, `value` must not throw or assert when the key is absent. If both hold, comparing the value alone gives the same result with one lookup instead of two.

Separately, the file probably relies on fixed-width integer types that only arrive through other headers by chance. So I'm including <cstdint> directly. I'm also moving `savedata/backlog.h` after the interpreter header to keep the includes sorted.

A test should pin down three cases: no style gives numbered output, "map" gives output keyed by name, and any other style gives numbered output. In each case, the call's stored keys should be the same before and after the lookup.